The main window has no report or printing support, so users cannot print or preview test reports from the menus. The window should own a component that drives report printing from its menus, so that reporting is available whenever the tester runs.

The main form header already owns the tester's collaborators through unique_ptr members: the log, the engine and the menus. It exposes some of them through accessors such as state(), engine() and dataLog(). Nothing in the window owns reporting yet. I add a forward-declared ReportController, a unique_ptr member and a report() accessor that matches the existing ones, so that callers and tests can reach it the same way. A forward declaration keeps the header light. The destructor must be defined where the type is complete, which is probably already true because the other unique_ptrs work the same way.

In the constructor I create the controller after connectMenus(), because it takes *menus, the state, the dialogs and a QtPrintDialogs parented to the window. The print dialogs sit behind their own object rather than being called directly, which probably keeps them replaceable in tests. A test should check that report() is valid after construction and that the controller reacts to its menu actions.